When someone receives a split set but does not have the tool, `info` gives them no way to rejoin it. The `info` output should include a command that joins the set using only a POSIX shell's own tools. Tests should prove that this command really rebuilds the original file, including for large sets and for awkward file names.

The `info` command gets a line that prints a portable join command, and `PortableCommand` also goes into the JSON as `portable_command`. What this test file lacks is proof that the printed command actually works. I'm adding `ExpectThePortableCommandJoins` to the fixture. It runs `info`, finds the line after "Without the tool", removes the original, runs the command with `system` in the scratch directory, and compares the rebuilt bytes. The helper is skipped on `_WIN32`, because the command assumes a POSIX shell.

I call it from the existing thousand-pieces test because the `seq -f %03g` loop has to count past `.c999` the same way the piece names do. A second test covers quoting. It splits a file named "it's a $film.dat" with base "my set" at 70720 bytes, so the single quote, the dollar sign and the space all pass through `ShellWord`, and the set has more than one piece, so `cat` is exercised too. The `files == 1` path, where only `tail` runs, is not covered by these tests.